Writing a scene onto a name the program does not fully control goes wrong today. The program follows any symbolic link at the scene's name, even one another user has left in a shared sticky folder such as /tmp. It also replaces an existing file this user is not allowed to write, because the rename only needs the folder's permission. And when a conversion is interrupted, the message cannot say how far the scene got, so the user cannot tell whether the old file is still there or the new scene is already in place. All three should be fixed.

Today FollowLinks follows every link at the end of the path. SceneTarget only refuses targets that are not regular files, or that are the export file itself. Because the program reads and follows these links itself, the kernel's protected-symlinks guard never applies. I will apply the same rule in FollowLinks: in a sticky folder that anyone may write to, a link is followed only if it belongs to this user or to the folder's owner. The refusal needs its own code so that ReasonText can put it into words. A negative value such as -1 cannot clash with any errno, so ErrorCode stays a plain int.

For write permission I want CheckMayWrite to ask the system rather than read mode bits. Mode bits alone would get access lists, root and administrators, and the Windows read-only attribute wrong. SceneTarget will call it only when a file exists, and will report the failure as "cannot replace the scene file". IdentifyFile fills in a FileIdentity, which is why the header now includes file_identity.h. I still need to check where its callers compare the scene with the export file or standard input.

The interruption handler currently writes one fixed line. It will pick a line by SceneProgress instead. NoteSceneProgress records the stage, except for NewSceneInPlace, which PutInPlace sets itself. An interruption during the rename is decided by whether unlinking the committing file's temporary name fails with "not found". The comment naming the interruption entry point changes to StopCleanlyOnInterruption.

Tests should cover:
- another user's link in /tmp is refused with the new reason;
- the user's own link and the folder owner's link are still followed;
- a read-only existing target is refused;
- an interruption at each stage prints the line for that stage.